The sky plot reads the horizon mask and the rotator settings from process-wide globals, `HorizonSettings::Current` and `RotatorSettings::Current`. Because of this, the benchmarks and tests have to set and reset shared state before every run, and nothing ties a plot to the tracking it belongs to. The plot should show the mask and rotator settings of a tracker it is handed. The benchmarks should set up their three-point mask on that tracker rather than on a global.

Today `BM_SkyPlotEverySecond` assigns a three-point mask ({90,12},{180,20},{270,5}) to `HorizonSettings::Current` before it builds a `TSkyPlot` from the records alone. `TSkyPlot::Refresh` then reads that global and `RotatorSettings::Current` to build its inputs. `BM_SkyPlotNewDay` never sets a mask, so it draws whatever an earlier benchmark left in the global. The two benchmarks can therefore depend on the order in which they run.

My plan is to give `TSkyPlot` a `const RotatorTracking::Tracker&` and have `Refresh` call `Settings()` and `Mask()` on it. The rotator page will apply changes through the same tracker, using `UseMask` and `Use`, so the plot and the page will share one source of truth. I considered keeping the globals and only resetting them in each benchmark, but that leaves the coupling in place. Each benchmark will create its own `Tracker`, which gives default rotator settings, and install the mask through a small shared helper. This way both benchmarks measure the same picture. In `BM_SkyPlotNewDay` the tracker has to be created outside the loop, because every iteration builds a new plot that borrows it and the tracker must outlive each one. The include switches from HorizonSettings to RotatorTracking. The sky-calendar test fixture needs the same treatment: it holds a tracker, sets the mask with `UseMask`, and no longer clears the global in `TearDown`. That test should keep checking that the plot draws the mask it was given.